Packing a folder, or a set of picked paths, into a zip hangs or never finishes when it meets a named pipe, a socket or a device. The folder walk reads a FIFO, which waits for a writer forever, or a device with no end. Such entries should be left out, so that archiving always finishes.

In add_dir_to_zip, every entry that is not a folder goes to add_file_to_zip. In build_archive, a top-level path that is not a folder does the same. That means a FIFO gets opened and read. Opening it blocks until a writer appears, and a character device may stream bytes forever, so the archive never completes. I'll rely on the new is_regular_file field of FileMeta, which is false for folders, links, FIFOs, sockets and devices. I'd rather check it than try opening with O_NONBLOCK or setting a read limit, because those don't cover every kind of special file or every platform. The inner walk then packs only regular files. The top-level loop skips anything that is neither a folder nor a regular file, the same way it already skips missing paths and dangling links.

Links inside folders were already not being added. The top level follows links, so I'll check that the followed metadata decides correctly. On Windows, is_regular_file also looks at the device attribute and the file type.

A test should put a FIFO and a socket inside a folder and also pass them as top-level paths. It should check that archiving returns, and that the zip holds only the regular files and folders.